A Lua script's sendOSC and the answers to incoming OSC requests can both stall on a host name lookup. sendOSC can run on the audio thread when a MIDI script calls it, and there it resolves the host, opens a socket and sends inline. Answers whose reply host still has to be resolved probably hold up the receive loop the same way. A slow or failing name server can therefore cause audio dropouts or freeze OSC handling. Sending from scripts and answering requests should never wait on a lookup, and answers should still go out once their host is known.

Today the script sender parses the URL, calls the network's resolve, opens a channel and sends, all on the caller's thread. That thread may be the audio thread. Script sends will instead be copied into a shared outbox and delivered elsewhere. The outbox allocates and starts a thread when it is first made, so the helper's constructor must create it early. The audio thread must never be the first caller. For answers, the request handler should stop resolving the reply host itself. When the address is not known yet, it hands the answer to a pending-replies store, and the notify thread sends it once the lookup ends. The notify thread already exists, has a wake-flag mechanism and does no audio-thread work, so it fits better than adding another thread.

In this header that means a new notify reason, kNotifyLookups, and a pendingReplies_ member that is built with notifyWake_ and that flag, so it can wake the notify thread when an answer is queued. The network also raises the same flag when a lookup finishes. Member order matters here. notifyWake_ has to be constructed before pendingReplies_, and pendingReplies_ before handler_, which receives it. So the wake enums and flags move above the data members. Start registers the network to wake on lookups and Stop unregisters it, and wakingOnLookups_ tracks this on the host thread so Stop stays idempotent. After the threads are joined, leftover pending answers are cleared so they cannot reach the next Start.

The notify loop now waits until the first pending deadline, and still forever when no answer is pending, and serves pending replies on every pass. Tests should check several things. An answer to an unresolved host is not sent inline but goes out after the lookup completes. An answer whose deadline passes is handled without blocking. Stop discards pending answers. sendOSC reports the outbox's errors, such as host too long, message too large or queue full, as Lua errors.